When a host sends a plugin call whose input should be a pointer but is actually a plain number (a small integer in the pointer slot), the plugin uses it as an address and crashes the host process. This affects every call that reads or writes through a host pointer: thumbnails, parameter queries, strings, text parameters, events, beat info, time, resize, host info, instantiate and frame processing. Instead, each such call should fail cleanly with FF_FAIL and leave the host running. Calls where null is a legitimate value, such as a size-only thumbnail query or an empty text parameter, must keep their current behaviour.

Right now the entry code turns every pointer-carrying input straight into a typed pointer with static_cast on input.PointerValue and checks only for nullptr. Anything else is trusted. That includes nested pointers: the string buffer address in GetStringStruct, rgbaPixels in the thumbnail query, the events array in GetParamEventsStruct, the text in SetParameterStruct, and the name and version in SetHostinfoStruct. If a host puts a number in that union slot, through a wrong function code or an older host that passes values differently, we dereference something like address 1. The try block in plugMain is no help, because a bad memory access is not a C++ exception.

I want one small helper that every pointer read goes through. quelvo::HostPointer returns the pointer, or nullptr if the value cannot be a real host address, and HostPointerAs<T> does the same with the cast. The exact test for "cannot be a real address" lives in that helper. Probably it is a threshold below which the value is treated as a number. Putting it in one place means every call site follows the same rule. The alternative the code invites, adding more inline checks next to each static_cast, would spread that rule across a dozen cases and let them drift apart. Because the helper returns nullptr, most call sites need no new logic: their existing null check already returns FF_FAIL.

Some places are different, because null already means something there. In Thumbnail, a null rgbaPixels is a size query and must still succeed after filling in width and height. A non-null value the helper rejects must fail instead of being drawn into. For text parameters, a null text still counts as empty, but a non-null value that is not a real pointer fails. For parameter events, a null events pointer still means "report the count", so I reject only the non-null invalid case, before the branch. CopyString gets the same check on stringBuffer.address. For host info I pass name and version through the helper, so a bogus value arrives as null. I still need to check that StoreHostInfo accepts null for either one.

Instantiate and ProcessOpenGL now also receive a filtered pointer. Instantiate already takes a possibly null viewport, but I should confirm it fails on null rather than assuming a size. ProcessOpenGL hands the pointer to ReadFrameInput, which presumably rejects null already. On the plugin side I am also adding a FrameCanDraw precondition and a UseDrawState call in Quelvo::ProcessOpenGL. That guards the frame against a bad input texture, and logs the problem once per instance through inputFaultLogged.

The test harness needs a way to send a number where a pointer is expected. So it gets HostValue overloads, one for a uint32_t and one for a pointer, which build the FFMixed input. It also gets an OutputTexture accessor on Instance, so frame tests can inspect the colour texture.

The tests should pin down several things. Every pointer-taking global and instance call, given a small number instead of a pointer, returns FF_FAIL and does not crash. A thumbnail query with null pixels still succeeds and reports the thumbnail dimensions, while one with a numeric pixels value fails. Setting a text parameter to null still succeeds as empty text, and a numeric text value fails and leaves the stored value unchanged. A parameter-events query with null events still returns the pending count. Host info carrying a numeric name or version is stored without crashing.